Modules that only want a warning box still have to spell out a null caption and the OK style, so sound and bitmap code each keep their own little wrappers. The slideshow reaches past the engine's header into the OS time header to get its tick count. Game modules should warn and read the clock through the engine's shared header alone, with the usual case short to write.

Today xv_warning takes text, caption and style, all required. The bitmap code wraps it in a local warn(text) that passes nullptr and XV_MB_OK. The sound code has xv_snd::warn(text, caption) that passes XV_MB_OK. The 3D default table has its own warn helper. The slideshow calls os_tick_count directly and so has to include os_time.h. I give caption and style defaults of nullptr and XV_MB_OK. That matches what the header already documents: "Error" is used when the caption is null. With the defaults the wrappers can go, and calls become plain xv_warning(text) or xv_warning(text, caption). I prefer this to keeping thin helpers in every module. The 3D helper is different because it builds a message from a name, so I only rename it to not_installed. Defaults may be written only once, in this declaration, and the definition must not repeat them.

For time I declare xv_tick_count in the engine header. It is implemented next to the timers and simply returns os_tick_count. It is the same wrapping millisecond clock the timers use, so the slideshow's comparison with next_switch keeps its meaning. The header currently includes os_window.h, but it probably needs only the message box side, so I switch it to os_message.h. The other header that pulled in os_window.h gets the same switch. Any file that relied on the window header arriving through this one will need its own include; I still need to check for those. I also add XV_DSP_FILLED_LIST at 59999 for a menu item the display fills with a list. Tests should pin down that a one-argument xv_warning gives the "Error" caption, that it answers 1 when only logged, and that xv_tick_count follows os_tick_count.